Lathe meshes whose profile begins or ends at radius 0 (cone tips, dome poles) waste vertices. At the tip every segment already gets its own point with its own texture coordinate, but one extra point is still created at the wrap-around, and no triangle ever uses it. These unused points take up room in the 16-bit index space and make vertex counts misleading. A tip ring should hold exactly one point per segment. The surface and its UVs must stay the same.

Right now AddLathe builds every ring with segments + 1 points, s running from 0 through segments inclusive. The last point sits at the same angle as the first, and it exists so the seam can carry a u of uTurns. A zero-radius ring is different. Its u is taken at the segment midpoint, (s + 0.5)/segments, so each tip point belongs to one fan triangle. Within a tip ring, the triangle loop uses index s for the tip and s + 1 only from the other ring. So for a tip ring the point at s == segments is created and never used by a triangle. My plan is to compute the ring's radius once, before the inner loop, and stop the loop at segments - 1 when that radius is 0.

With the tip ring now one point shorter, the quad and triangle loop has to stop reading ring[i][s + 1] or ring[i + 1][s + 1] ahead of time. Today it fetches all four corners up front, and for a tip ring at the last segment that would now read past the end. So I fetch only a and d up front, and read each s + 1 neighbor inside the branch that uses it, where that ring is known to have segments + 1 entries. I could keep the full-length ring and just skip the extra AddPoint, but then the ring would hold placeholder indices. Fetching lazily is cleaner. A profile with radius 0 on two adjacent points would give a degenerate triangle and read past the end of the shorter ring, which is probably an invalid profile anyway, but it is worth a look. A test should check the vertex count for a cone, namely (segments + 1) for the base ring plus segments for the tip. It should also check that every index is in range, and that the tip triangles keep their midpoint u values.